Every error-log line call asks the operating system for the current folder before deciding whether to go back to the start folder, and that costs time on the hot logging path. Logging should still return the process to the folder it started in, without asking the OS each time. The card-status polling benchmark, and the other tests and benchmarks, must keep working.

Today `RestoreStartDir` calls `getcwd` on every log-line call and compares the result with `gStartDir` before calling `chdir`. `ErrLogStart` also fills `gStartDir` from `getcwd`. I am moving the error log onto a platform layer that remembers the folder it last entered. `ErrLogStart` will read `platform::DirectoryLastEntered()`, and `RestoreStartDir` will just call `platform::EnterDirectory`, which probably skips the system call when the remembered folder already matches. Dropping the `getcwd` check alone would mean a `chdir` on every call. Keeping `getcwd` only in `ErrLogStart` would still leave the shortcut with nothing to compare against.

The catch is that any raw `chdir` bypasses the tracking. This benchmark switches into the scratch folder with `chdir` right before `ErrLogStart`, so the log would be set up against a stale folder. Its closing `chdir("/")` would also leave stale state for whatever runs next. Both calls have to go through `platform::ChangeDirectory`, keeping the abort on failure. Whether the wrapper records the folder only on success still needs a look. The same conversion applies to the error-log benchmark and test fixture. The existing test that changes to "/" and then checks `getcwd` after `ErrLogLine` is what pins the behaviour down.